Ports a host leaves open are not shut down cleanly when the port manager goes away. They are closed without restoring the driver port, and their trace dump is not closed. The library's unload path also has no way to ask whether any ports are still open, and no way to close them all without holding the list lock.

On non-Windows systems, serial and Bluetooth names such as /dev/tty… or /dev/rfcomm… are treated as rejected names. Separately, a port whose name the device layer refused can still be opened later.

The goal is a full, orderly close on every path, and names that are judged the same way on every platform.

Today the manager's destructor swaps the list out under `listMutex_`. For each entry it calls `ClosePort()` on the port directly if still open (`openCount > 0` or `m_bOpen`), then resets the port and calls `TraceClose`. That skips `FinalClose`, so a port that uses a driver port never reaches `restoreDriverPort`. The trace dump close also never runs, because `TraceDumpClose` sits in `ClosePort(int, int)` after `FinalClose`, not inside it. I want one close path that every final close goes through. So I move `TraceDumpClose(portId)` to the end of `FinalClose`. `ClosePort` still gets it exactly once, since it calls `FinalClose` right before. I should still check any other callers of `FinalClose` so none of them ends up dumping twice.

For the teardown I add a `CloseAll` that collects the open ports as `shared_ptr` copies while holding the lock. It then calls `FinalClose` on each one after the lock is released. Closing waits for read threads, and a receiver on such a thread may call an export that needs this same lock. Holding it across the close would risk a deadlock. The copies keep each port alive even if a receiver removes it from the list in the meantime. The destructor calls `CloseAll` first, and its later loop only releases the objects and traces their close.

The unload object in the library needs to decide whether to pin the module before closing. Stopping threads hands back their module references, and that must not unload the code it is running in. For that I add a const `AnyOpen` that uses the same open test under the lock. It only reports state, so the unload code can call it, then `CloseAll`, and delete the manager only once no port is left.

Two name problems sit in the same area. `traceName` maps Bluetooth and serial ports to "Com" only when the name contains "COM". Any other name becomes `kRejectedName`, which wrongly covers Linux device nodes. I widen the check to names that start with /dev/tty or /dev/rfcomm, while keeping the existing anywhere-in-the-name match for "COM".

Separately, `Create` calls `CreateDeviceOption` and throws away its verdict. A refused name then produces a port that `OpenPort` will still try to open. Switching to `ApplyPortName` records the verdict on the port, and `OpenPort` refuses to open it.

Tests should pin down the following. The trace name for "/dev/ttyUSB0" and "/dev/rfcomm0" is "Com", and an unrelated name still gets the rejected name. A port created with a refused name fails to open. Destroying the manager with a port still open restores its driver port and closes its dump exactly once. `AnyOpen` goes from true to false after `CloseAll`. A normal `ClosePort` still closes the dump once.